A remote that asks to import a device picks the bus ID bytes itself, and the service writes them into its log as they came. A bus ID holding a line break and an escape byte can start a new log line that looks like one of ours, with a timestamp of its own. High bytes and control characters also land in the log raw. Every log line that shows a remote-chosen bus ID, on the exporting side and the importing side, should stay one printable line, with odd bytes shown in a readable form. The import itself should behave as before.

Today recv_request_import copies the 32-byte field into `requested`, adds a NUL at the end, and passes that same buffer to find_exported and to every log call: "requested device not found: %s", "found requested device: %s", and the "import request busid %s" debug lines. The only limit is the NUL at position 32. A newline, ESC, BEL or bytes above 0x7e go straight into the log text. The client side has the same pattern in recv_import_reply. There, "%.32s" limits the length, but nothing else is done to the bytes. USBip::reportImport also prints the bus ID unchanged.

I could reject bus IDs that contain non-printable bytes. That would change what goes over the wire, and a remote should still get status 4 for a device we do not have. So the lookup, the reply and the bus ID handed back to the caller all keep the raw bytes. Only the log text changes. I escape the field once into a second buffer in recv_request_import and pass it to import_device next to `requested`. Each log call then uses it, and no call site escapes the bytes on its own. Every byte outside 0x20–0x7e becomes \xNN, and so does the backslash. Without that, a literal "\x0a" sent by the remote would look the same in the log as an escaped newline. Each byte needs at most four characters, so 32 bytes need 129 with the NUL. The escaping stops at a NUL or after `size` bytes, so a 32-byte field with no NUL still ends correctly. If the buffer is ever too short, the text is cut before a whole escape and never in the middle of one.

The shared helper goes next to the existing utils. The client's recv different busid message and reportImport should use it too, and their tests need a forged-line case.

The server test should send a bus ID made of a newline, then a timestamped prefix that looks like a real line, then ESC. It should also send a 32-byte field of 0x80, 0xff, BEL, a backslash and 28 letters. For each case it should check that serve fails with status 4, that the handed-on bus ID matches the bytes sent, and that each message appears exactly once in its escaped form. It should also check that every log record is printable ASCII and that no message starts with the forged prefix.